Each time the program starts, it parses the text of every layout it shows. That cost shows up in startup time. The program should read its layouts in a form the build has already prepared, so startup gets faster. An error must still name the right line of the layout text, and a layout that has no compiled form must keep working.

Right now ReadComponentLayout reads ":/forms/<name>.form" as text the first time a layout is asked for. It converts the text with LayoutTextToBinary, recording the position each line lands at. It caches the result per name and then hands it to ReadParsedLayout, which adds " on line N" to any reader error. Parsing this text is work done at every startup, for the same layouts every time. If the build places the converted binary under ":/layouts/<name>.form", startup can simply load those bytes. The text stays the fallback for any layout that has no compiled form. The header comment must describe this. It should also give the real not-found message, "Resource <name>.form not found", which the existing test already expects.

The catch is line numbers. A compiled layout has no line table, and I don't want to keep one in memory just in case. So ReadParsedLayout should take a callable that produces the lines. It is called only when an error occurs. For a compiled layout, it re-reads the text and converts it again to get the lines. The caller that reads raw text just returns the lines it already has. Two tests should pin this down. First, every program layout in :/forms has a compiled twin whose bytes equal the converted text. Second, reading FormAbout into a root that lacks its properties fails with a message that names the file and BorderStyle and ends with " on line 4".